Some statements in the store recovery test run past the column width the rest of the sources now keep to, notably the lookup of the set-aside damaged store file and the fetch that checks the saved post. Please re-wrap them to fit that width, in the same style as the other reformatted sources, so formatting stays consistent and line-width diffs stay out of real changes. Test behaviour must not change.

In damagedStoreIsReplacedKeepingTheAppsOtherData, two statements are too long. The first declares the aside list from the store directory's entryList with the "ZephApp.sqlite.unreadable-*" pattern on one line. The second is the CoreDataManager::shared().fetchObjects<platform::CDPost> call, whose lambda is aligned under the opening parenthesis. That alignment pushes the continuation line far right because the call prefix is long, so keeping the aligned style cannot fit the width. I break after the opening parenthesis instead and put the id and the lambda on one indented continuation line. For the aside declaration, breaking after the equals sign and indenting the initializer is the simplest fit.

This is layout only. The pattern string, the QCOMPARE of the aside count, the QTRY_VERIFY on found, and the settings checks all stay as they are. Other test and source files probably need the same re-wrap so the tree is uniform, and I will do those alongside. No new test is needed. The existing test should still build and pass unchanged, which confirms nothing but whitespace moved.